The check that stops --report from overwriting a capture goes only by where the path appears to point, by folder and name. A report path that is a symbolic or hard link to a capture, reached under another name, slips past, and writing the report then destroys that capture. The refusal should go by the actual file and should name the capture that would be lost.

Today `lies_among` takes the report path apart into folder and name. For each --disks path that is a folder, it matches when the report's folder is that same folder and the name does not begin with a dot. For each path that is a file, it matches only when the name is equal and the parent folder is the same file. Any other route to the capture's file is missed: a symlink pointing at it, or a hard link in an unrelated folder. Because the captures are what the user handed over, the judgement has to use file identity, device and inode, after links.

So I want each machine's path stat'ed once into a map from file id to the capture as given. Then `capture_at` can look up the report path in that map, keep the direct-entry test for capture folders, and return which capture is at stake, so the refusal can name it. This means the report is placed after `machines_named`, not before it as now. I am splitting the duplicate-name refusal into `check_names_apart` so callers can choose when to raise it. The transcripts test only needs a plain "lies in this folder" check, so `lies_in` stays separate. A report to standard output should skip the check entirely. `prepare_transcripts` probably needs the same captures map. Tests should cover a symlink report path onto a capture, a hard link, a dot-named file in a capture folder being allowed, and the capture named in the message.